The main window is missing several ways of working with many downloads.

First, there is no way to narrow the task list. Users with long lists cannot filter what is shown, and they cannot see how many rows the filter lets through.

Second, the list has no column for the file's name. Users want to turn one on from the column headings, and they want that choice remembered between runs.

Third, the Add URL sheet only handles one URL at a time. A pattern or a list of lines should add every URL, each with its own name, and save them in one go. If some are refused, the user should hear how many were added and why the rest were not.

Fourth, there should be an optional "Watch Clipboard" mode. It offers copied links through the Add URL sheet, or shows a notice when the window is hidden.

Today the frame's constructor makes the task view its central widget directly, and the header knows nothing of a filter bar or a clipboard watcher. The Add URL sheet's outcome feeds one task at a time, and nothing watches the clipboard. To put a filter bar above the list, I need a central container. A new BuildFilter(model) wraps a TaskFilterBar and the view in a vertical layout with no margins and sets that as the central widget, so the direct setCentralWidget(m_view) call goes away. BuildFilter also restores the stored TaskFilter and the "Show File Column" profile setting. It hooks FilterChanged to apply the filter, refresh the shown/total counts and call UpdateCommands, because a selected row the filter hides stops being selected. The counts also refresh when the model flushes. The frame keeps m_filterBar as a raw pointer because the layout owns it, and it exposes FilterBar() for callers.

For the batch path I add AddUrlBatch(urls, record). It calls the adder once per URL with the sheet's record and counts the adds. It keeps only the first refusal message, and stops at TooManyTasks because every later URL would get the same refusal. It calls SaveTakenTasks once, and only if something was added. The returned string is empty only when every URL went in and the save succeeded. Otherwise it is the save error alone, or "%1 of %2 URLs were added…" followed by any save error. I prefer this to looping over the single-URL path, which would save once per task, and AddChosenLinks already sets the one-save precedent.

WatchClipboard takes a Notifications pointer. Passing nullptr deletes the watcher, so the owner of the notices can stop it before it goes away. I hold it in a raw ClipboardOffers pointer, parented to the frame, and delete it explicitly whenever it is replaced.

Tests should pin down several cases: a batch with a mid-list refusal reports the right counts, hitting TooManyTasks stops the loop, an all-refused batch does not save, and the stored filter and File column are restored at startup.